The periodic diagnostics printout still walks the whole grid in a single serial pass, even when the simulation runs in parallel mode, so on large meshes it becomes a noticeable serial cost at every printed step. It should use the worker threads when parallel mode is enabled, without changing what the report says. The density peaks, with ties going to the earliest node, and the field minimum and maximum lines must match the serial report exactly. The total charge may differ only by rounding, and it must not depend on the thread count, so runs stay reproducible.

Today the diagnostics routine that produces the printed report makes one running scan over every node of the gas box. It tracks the ion and electron density maxima with their (I,K,J) positions, the minimum and maximum of ex, ey and ez, and a running charge sum. Because it is one ordered loop, a later node holding an equal value never replaces an earlier peak, so ties go to the earliest node. That rule is what users read from the position columns, so it must survive any change. The scan runs serially even when the parallel mode is configured with several threads, and that is the cost I want to remove.

I plan to give each z-plane its own partial result and let the threads take planes, then merge the partials in plane order. I am choosing this over letting threads update shared maxima under a lock, or over splitting by arbitrary index ranges, because a fixed order of whole planes makes the merge deterministic. If I keep a strict greater-than comparison when merging in increasing plane order, the earliest-node tie rule holds across plane boundaries as well as within a plane. Minima and maxima do not depend on order, so those lines come out exactly the same as before. The charge sum is different. Adding per-plane sums rounds differently from one long running sum, but because the per-plane partials are always added in plane order, the result is the same for any thread count. It will only be close to the serial total, within a few units in the last place.

The test should build a grid full of traps for this merge. I want equal ion peaks in different planes and within one plane, ion values spread across every k from 1 to NZ, electron peaks at several nodes, and field extremes repeated at the first and last planes of the gas box, including values just outside its bounds. The fixture should compare against the serial report taken before the parallel mode is set.

For 1, 2, 3 and 8 threads, the test should check that the number of lines matches and that report lines 6 through 15 match the serial ones exactly. The charge value parsed from line 5 at column 48 should match the serial value within a relative 1e-14. Line 5 should also be identical for every thread count. The test must reset the parallel mode after each run. I also want to pin the exact serial strings for the ion and electron peak lines and the ex range line, so that a wrong tie-break cannot pass just because both paths share it. The test file needs the parallel mode header included.